When the updater fetches a list of files and one download fails partway, it keeps the partial bytes and a resume record so the next run can continue that file. But the loop then goes on to the next file, which reuses the same single temporary file and overwrites those kept bytes. The resume is lost and the large file starts over next time. The wanted behaviour is that a failure which keeps a resumable partial download ends this run's file loop and leaves a log note saying how many files wait. The next run then resumes that file from where it stopped.

Today update_files walks the manifest entries and calls update_one_file for each. The only thing that stops the loop is manifest_save_failed. The header comment even says a file's failure never stops it. Inside update_one_file, when the download outcome is not download_whole, fetch_file keeps the partial file only when a later run can continue it. After that the function simply reports the failure and returns. The next iteration then downloads into temporary_file, the one download.tmp, and that throws away the bytes and the record that were meant for the next run.

The fix is to have update_one_file return whether the loop may go on. I want false only when the download failed and record_state_ is record_state::partial. That is the case where there are bytes worth protecting. Every other early exit still returns true: an unsafe name, a path that is cut, a mkdir failure, or a failed rename. A download failure that left no partial record also returns true, so a bad name or a full download that was discarded does not block the rest of the list. I considered keeping one temporary file per entry instead. That would mean changing the record format and the resume logic, and one pending partial is simpler to reason about. The pause after each file still runs before the function returns, so the return value is computed first and returned at the end.

In update_files I break only when there are files left after the failed one (i + 1 < files.count). If the last file fails, nothing waits, so the run just ends normally and no warning is logged. When I do break, I log at level 1 through debug_log_line, using the printable form of the name from append_printable_manifest_name, and include the count files.count - i - 1. The loop still falls through to save_manifest_on_completion, so the files installed earlier are recorded. The return value stays 0, because the list was processed as far as it safely can be. The header comments for update_files and update_one_file need rewording to match.

A test should run two entries against a server that sends 700 of 1000 bytes and then resets, with short wait and stall windows. It should check four things: the last message is the failure for the first file and nothing about the second; the temporary file holds those 700 bytes; the record names the first file with 700 held; and the log contains the warning with "1 more files wait for it." It should then copy the temporary file and record into a fresh fixture and run again. That run should resume with a single bytes=700- request, report "Resuming 'client' from byte 700.", and install the file.